The Qt front end has no tests for the options and add-alarm dialogs, and the options dialog does not yet refuse a bad number. Today a number field that is empty or not a number is taken as it is, and the dialog closes. It should behave as the platform does: letters typed into the field are ignored, and a refused value shows a message box captioned with the application's title. The dialog then stays open with the field focused and its text selected, so the user can type the correction. The add-alarm dialog should preview the time the user picks and offer the sound files it finds.

Right now the platform's data exchange only moves text and check states, and `UpdateData` always reports success. So the options dialog has no way to refuse a value. Whatever sits in the custom reminder field goes through, and OK ends the dialog. The Qt host's tests cover only the timer dialog's close paths. Nothing drives the options or add-alarm dialogs through real widgets, so a number rule added only in the platform layer would go unchecked at the level the user actually sees.

The platform work is to add number exchange. It parses the text the way the platform's validation does and refuses empty or non-numeric input with "Please enter a positive integer." for unsigned fields. The refusal shows a message box captioned with the application title, focuses and selects the field, and stops the exchange. In this file my job is to pin that down end to end through the Qt host.

The awkward part is the message box. It is modal, so clicking OK blocks inside its own event loop until the box goes away, and the test cannot just inspect it afterwards. A single-shot timer would guess at timing. Instead I poll every 10 ms for `QApplication::activeModalWidget()` to become a `QMessageBox`. When it does, I stop and delete the timer, record the box's text and title, and accept the box. Once the click returns, the dialog model must not have ended. Since the box has been accepted by then, focus should be back on the field, or at least its whole text should be selected. Typing "12" and pressing OK again should then finish with `kIdOk` and store 12. Starting from 3 proves the value was read and not kept. Before that, typing "x7y" must leave "7", which shows the field ignores letters from the keyboard. Backspace then empties it, and an empty field is the refused case, because a zero is only accepted when written with a leading digit 0. I set the title through `SetApplicationTitle("Selvantora")` before `DoModal` so the caption check does not depend on global order between tests.

For the add-alarm dialog I drive each combo with Down key presses from its first entry rather than setting indexes directly. That way the dialog's change handlers fire the way they do for a user. Eight downs on the day combo land on WeekDays, eleven on the hour give 12, five on the minute give 05, and one on AM/PM gives P.M. The preview line edit must then read "WeekDays 12:05 P.M.". I write a bell.wav into the test directory first, so the sound combo has an entry. I expect it to be editable and to end up holding "bell.wav" in `m_strAlarmSound` after Return is pressed on widget 1.

Both tests reuse the existing `WithView` helper and run the dialog through `DoModal`, as the timer tests do. I open a fresh anonymous namespace for them after the existing one closes. The file needs `QMessageBox` and the two dialog headers. The resource constants for the options and add-alarm controls come from the resource header.

One thing still needs checking. `IDC_ALARM_HOUR` shares the value 1030 with the options dialog's `IDC_ALARM_SOUNDS`. That should be harmless, since each dialog looks up its own controls.